Saving or loading the settings file always goes through the process-wide MonitorOptions record. A caller or test that wants to write or read a given set of options has to overwrite that shared record first. This makes tests leak state into each other and keeps settings handling tied to one global. Reading and writing should take the options record the caller passes in.

Today `TIniOptions::SaveToFile` and `LoadFromFile` work on the global `MonitorOptions`. So this profile test's `initTestCase` assigns `MonitorOptions = records[r]` before each save, and resets it to `{}` for the seed-1 "theirs" file. The settings code is moving to free functions, `LoadFromFile(path, options)` and `SaveToFile(path, options)`. The globals `MonitorOptions` and `IniOptions` are going away, so this test has to stop touching them.

The change here is mechanical. Each assign-then-save pair becomes one call: `SaveToFile(path.toStdString(), records[r])`, and `SaveToFile(path, TMonitorOptions{})` for the default record. The written bytes should be the same as before, so the comparison against neutral content after `departuresIn` keeps its meaning. The fixtures still need to come out identical. Any other use of the removed globals in this file still needs a look. The other tests and the benchmark get the same treatment.